The All Reminders window cannot be fully translated. Its title, the filter box's placeholder, name and description, and the table's accessible name are fixed English strings. The count line under the table, such as "3 of 10 reminders; 1 never falls due", is built from English word pieces with an English singular/plural rule, and its numbers always show in Western digits. Every visible and spoken string in this window should go through translation. The count should be one sentence a translator can reword and pluralise for their language, with its numbers in the digits the user has chosen.

In CAllRemindersWindow most labels are already wrapped in tr(), such as the empty-list hint and the table's description. The window title, the filter's placeholder, accessible name and description, and the table's accessible name are still QStringLiteral, so they never reach a translator. Those are simple: I switch them to tr() without changing the English text.

showCount is the real problem. It picks "reminder" or "reminders" with all == 1, joins the parts with "%1 %2" or "%1 of %2 %3", and adds "; 1 never falls due" or "; %1 never fall due" by string concatenation. A translator would see loose pieces with no word order, and a plain one-or-many test does not fit languages with several plural forms. The numbers also go in as ASCII digits.

I use the same pattern as the missed reminders window and the reminder table model. TranslateCount takes a context, a plural and a singular source text, and the count, and gives back the right form. FillSentence fills the remaining %1. ShownDigits turns the finished string into the user's digits. For the filtered case the plural is chosen by all, because the noun "reminders" goes with the total, and shown fills %1. The never-due part becomes its own counted sentence, "%1; %n never fall due". The count sentence already built goes into %1, so a translator controls the join and the order instead of receiving a fixed "; " suffix. I could have used Qt's tr() with %n, but that needs numerus forms in the .ts files and would differ from the other panels. I keep the text as std::string until the end and call ShownDigits once on the whole result, so every number in it is converted in one place. The label text and its accessible name stay the same string.

Edge cases: all == 0 still gets a count line ("0 reminders" in English, chosen by the plural rules) while m_pEmpty is shown. When never is 0 the clause is left out entirely, as before. When shown equals all, the "of" form is not used. The view also gains a way to show numbers again after the digit setting changes. Whether this window's count redraws at that point, probably through Refresh, still needs a look. Otherwise the label would keep its old digits until the next refresh.

A test should check the English output for all = 1 and all = 3, for a filtered case with shown below all, and for never equal to 1 and to 2 added after both forms. It should check that the accessible name always matches the label text. It should also check that a non-Western digit setting changes every number in the line.